A spectator who joins an online match that is already under way can't save a usable replay. The replay file today always assumes play begins at the match's start. Recordings need to be able to begin from a mid-match state, and reading such a file must give back that starting point so it can be replayed.

The Replay struct a reader fills holds the character hash, the rules, the steps and the checkpoints. It implicitly assumes the steps begin at the match's start. The recorder now writes a version 3 file whose header carries an encoded MatchState when it is given a start, so the reader side needs somewhere to put that decoded state. I'm adding an optional MatchState named start, empty for version 1 and 2 files. I'm not adding a flag plus a separate value. An optional keeps "from the beginning" as the default and needs no sentinel state.

The loader probably still needs a look. It should accept version 3, read the length-prefixed state, decode it, and then check it with Match::fits against the character data before playback, because the file is untrusted input. Tests should cover a round trip through recorder and reader with a start. They should also check that older versions come back with no start, and that truncated or out-of-range state bytes are rejected.